The test helpers have two copies of the same picture comparison. One quickly decides whether a captured quadrant matches its corner of the full-mode reference, and the other walks every pixel again to say where it differs. The two have already drifted apart: only the quick check refuses a picture larger than the mode. Matching and explaining should give the same verdict from one comparison, and an oversized picture should get a clear message. The random call mix is a long switch that is hard to read or extend, and it should become easy to scan while picking calls exactly as it does today.

Today `Reference` compares pictures in two places. `CornerMatches` finds the rectangle in `full_` for a quadrant from the `bottom` and `right` flags, runs `memcmp` on it row by row and returns a bool. `Take` uses it to find each quadrant's corner, and `Matches` uses it with the stored `bottom_` and `right_`. `Difference` works out the same first row and column again, then loops pixel by pixel to build a message of the form "image q row r column c: got instead of want". Only `CornerMatches` guards against a picture wider or taller than `full_`. `Difference` skips that guard, so for an oversized picture its subtraction `full_.height - picture.height` goes wrong and it reads outside the reference.

I want a single `Mismatch(picture, q, bottom, right)` that returns an empty string on a match and a description otherwise. The fast path stays: `memcmp` per row, and a row that matches costs no more than it does now. When a row differs, `std::mismatch` finds the first column that differs, and only then is the message built, in the same wording as before. The size guard moves into this function and returns "larger than the mode", so `Difference` is covered too. `Take` checks for an empty result. `Difference` returns the first non-empty result across the four quadrants, and `Matches` becomes `Difference(...).empty()`.

I could instead keep the bool function and have `Difference` call it first, or leave both and only copy the guard across. Either way the rectangle arithmetic still lives in two places. A string result costs nothing on the matching path and makes it impossible for the verdict and the explanation to disagree. Pointers now come from the row index each time rather than being stepped along, which keeps the offset math in one expression for both buffers.

In `CallSomething` the switch maps `pick < 4` to cases 20 to 23 and otherwise uses `pick % 20`. I keep that mapping exactly. Picks 0 and 2 reset, 1 closes and 3 initializes, each wrapped in `Lifecycle`. Those stay as explicit branches because they need `random` and the wrapper, which a plain table entry would not give them. The other twenty calls go into a table of name and captureless lambda, called through a function pointer that takes a small scratch struct. It holds the same block, value, a, b, c, number and text the old locals held. The order must match the old case numbers so that a given seed exercises the same sequence. There must be exactly twenty entries so that `pick % 20` stays in bounds. The names passed to `watch.Enter` stay the same strings, so reports that mention them do not change. One scratch struct is made per call, just as the locals were per call before.

Outside this file, callers of `CornerMatches` probably need updating. I should search for any other uses of it before removing it. The header declaring `Reference` needs `Mismatch` in place of `CornerMatches`, and `<algorithm>` must be included for `std::mismatch`.

A test should pin down three things. A picture that differs in one pixel must report the right image, row, column and both values. A picture larger than the mode must give the size message from both `Take`'s path and `Difference`, not read out of range. A clean capture must still be matched, with `Take` settling on the same corners.